The fuzz harness's check that each directory reply is made of whole CR LF lines is hard to read and hard to trust. Its cursor loop with several find calls, an uninitialized loop variable and a trailing position check makes it unclear whether a stray CR or LF could slip through. The check should state the rule directly: every CR and every LF belongs to a CR LF pair, and a non-empty reply ends with one. It should still return the line count, and its strictness should not change.

Right now `CheckLines` returns 0 early for an empty reply. For anything else it first requires a trailing "\r\n". It then walks forward from each "\r\n" to the next, checks with `find_first_of` that no CR or LF comes before that pair, and at the end checks that the cursor has reached the end of the string. I think this is correct, but it takes three separate ideas to see that, and the loop declares `end` without initializing it. The comment's phrase "no line holds a bare CR or LF" also leaves the exact rule vague.

I want to restate it in a way that can be checked by counting. I count the "\r\n" pairs, stepping past each match. A pair cannot overlap another pair, so this count is exact. Then I require the total number of CRs and the total number of LFs in the reply to each equal that count. That forces every CR and LF into a pair. Separately, a non-empty reply must end in "\r\n". Cases like "\r\r\n" or "\n\r\n" still fail, just as before, because one count comes out larger than the pair count. The empty reply passes with zero lines and needs no special branch. `std::count` needs `<algorithm>`. I rewrite the comment so it says exactly this rule.

While I'm in the file, I drop the braces around the single-statement if/else in `Encoded` so it matches the brace-free style the rest of the file probably uses. It behaves the same. To test this, the fuzzer should still accept well-formed replies and report the same line counts. It should reject a lone CR, a lone LF, a CR right before a CR LF pair, and a non-empty reply missing its final CR LF.